The PostScript page part still reaches into the whole generator through the shared context: it calls GPdlGenerator methods directly for the configuration, the job context, the page state section, the output channel, the base page start, the enter-page and enter-document steps, and the clip-path flag. It also takes the drawing state, the paths and the base out of that context. So the page depends on far more than it uses, and it needs the GPdlGenerator header. The page should be handed only what it calls: the job-and-page services of the base, the drawing state and the paths. It should no longer touch the generator itself, in step with the PCL XL page.

Today GPostScriptPage gets at everything through context_. That includes context_.generator, a GPdlGenerator&. With it, PageStart calls generator.GPdlGenerator::PageStart, GetOutputChannel, GetStateSection(GFeatureIds::kPageState) and EnterPage. PageEnd calls EnterDocument and SetClipPathFlag(0). TakeMedia asks for GetJobContext, and TakeColourControl asks for GetConfiguration. On top of that the page uses context_.base for ResetPageGraphics, SetUpPage and PathDepth. It uses context_.drawing for ForgetFontProcSets and StartPage, and context_.paths for SetTransform. The result is that the page includes pdl/GPdlGenerator.h and is coupled to the whole generator and every part in the context.

The generator header now describes the intended shape. Each part is handed only what it calls: the shared context with no parts in it, the parts below it, and the base's services of its floor. For the page that means the drawing state and the paths, plus GPostScriptJobBase. The nested Base class in GPostScript already implements these as overrides forwarding to the owner: Configuration, JobContext, StateSection, OutputChannel via the services, BasePageStart forwarding to GPdlGenerator::PageStart, SetClipPathFlag, and the rest. So this file has to stop using context_.generator, context_.base, context_.drawing and context_.paths. It should use members base_, drawing_ and paths_ instead, which the page's constructor and header presumably gain. I still need to check the page header and the place in GPostScript where the page is built, so the three references are passed in.

An alternative the code suggests is keeping context_.generator and just narrowing its type. I don't want that. The comment says none is handed the generator itself, and the PCL XL page has already gone through the same rewrite. Mirroring GCheetahPage keeps the two generators parallel. It also lets the GPdlGenerator include go away, since nothing in the file names the class any more.

Behaviour has to stay identical; the only thing that changes is the route each call takes. BasePageStart must still run the base class's PageStart, not the PostScript override, or PageStart would recurse into itself. The Base override calls owner_.GPdlGenerator::PageStart, which keeps that qualification. The same goes for the status handling. A nonzero status is relatched before any channel work. A nonzero status from BeginDocument is relatched too, and the order of ResetPageGraphics before StateSection and SetUpPage must not move. EnterPage must still come after StartPage and before the transform is applied. In PageEnd, EnterDocument still comes first, then the page end is written in application mode 0, then PathDepth and the clip-path flag are reset.

Other callers need a look. Anything else in the PostScript parts that still reads context_.generator would fail to compile once the context drops those members, so the job part and the others probably change alongside. OutputChannel, EnterPage, EnterDocument, ResetPageGraphics, SetUpPage and PathDepth must all be reachable through GPostScriptJobBase. Some are not among the overrides I can see, so they probably come from ServicesOf or from the interfaces the Base class inherits; I have to confirm that.

A test should run a job through the PostScript generator and compare the output byte for byte with the output before the change. The job should have at least two pages, one with a page transform and one without, and it should run both with and without an output channel. The test should also check a failing base PageStart or BeginDocument: the status must still be latched, and no page setup may be written.